The brand colours used by the invoice status badge, the theme and the buttons live in a widgets-only palette header. Non-widget code, such as the model layer or anything rendering documents, cannot reach them without depending on the widgets library. The colours should come from one shared brand definition that lives with the model. The widgets, including the "Entwurf", "Storno", "offen", "ledra" and "storniert" badges, must keep using exactly the same colours and opacities they show today.

Right now InvoiceStatusBadge includes Widgets/Palette.h and reads unqualified Color:: accessors in badgeLabel: brandMuted, brandFaint, brandLineStrong, brandLine, brandAmber, brandAmberTint, brandGreen and brandGreenTint. Theme's lightPalette and BrandButton do the same. Because the palette lives under Widgets, any code outside the widgets layer that wants the brand colours would have to link against widgets. I want the definitions to move into the model library as LedraModel/Brand.h, under an app namespace.

I'll switch each include to LedraModel/Brand.h and qualify every use as app::Color::... instead of adding a using-declaration. The qualification makes the dependency on the shared model header explicit, and it stays clear of any other Color name in the widgets code. The badge logic doesn't change. The open outline still takes brandAmber at 0.3 alpha, the paid outline takes brandGreen at 0.35 alpha with a 5px trailing dot, and canceled still sets strikeOut. The only risk is a colour that the new header lacks or defines differently. Every accessor in use has to exist there with the same value, and that still needs checking against the header.

The old Palette test, which pins the RGB value and alpha of every colour, sits in the widgets test file. Since the colours now belong to the model, that table test should move alongside Brand.h in the model's tests, and I still need to check that it is added there. The widgets tests then only need the qualified names: the Theme test still compares the QPalette roles against app::Color, and the Icons test draws symbols in app::Color::brandRed. Every other file that includes Widgets/Palette.h needs the same switch. If the old header is deleted, the build will surface any file I miss.